Two project creations in the same working folder can run at once. That leaves the working folder mixing two projects' files. The start-of-program sweep can also take folders that no creation made, such as a user's own hidden folder or copy of temp. A working folder that a killed creation had put aside keeps its sub-folders stranded. And a sub-folder that cannot move into the new working folder is kept without telling the user where it is. Creations should take turns, sweeps should only touch what creations made, and the user should be told about anything kept.

Right now createProject calls platform::sweepFoldersBeside on the working folder and then makes a fresh folder beside it. Nothing stops a second creation from doing the same in parallel. The sweep's only sign of a leftover is that it is a fresh folder with no live lock, so any hidden folder beside temp looks like debris. FreshFolder's destructor does a silent remove_all. The local retireWorkingFolder renames sub-folders into the new place and drops the old folder, quietly leaving it behind when a name clashes. I want each folder a creation makes to carry a ".folder-swap" mark saying "fresh" or "retired". Sweeps will take only marked folders, and folders with no mark stay whatever their name.

Creations will take a turn on the working folder, a platform::FolderTurn held across the sweep and the swap. I prefer that to failing the second creation, because the working folder then always holds exactly one project's files. Retiring moves into the platform code. There a retired folder that a killed creation left gets its sub-folders moved into the working folder at the next sweep. Cases to cover are linked and plain working folders, and unmarked folders with hidden or temp-like names. I also need to check that the fresh folder contains only the mark. The header comments on createProject and sweepWorkingFolders have to describe all of this.